The core headers sit in one flat folder, so finding which part of the program a file belongs to is slow. The wanted outcome is core headers grouped into subfolders by area: profiles, store, run, sitemaps and so on. The commands that read the site store should keep behaving exactly as they do now.

This command file reads the profile directory's site store and never creates one. It includes SiteProfile, SiteStore and StoreReport straight from the core folder. It calls ProfileStore::resolveDirectory to find the directory, then stats SiteStore::fileName of it before opening anything. With the headers grouped by area, these includes have to point at core/profiles and core/store. The profile class is also being renamed to ProfileFiles, so that resolveDirectory call changes with it. Probably the reason for the rename is to stop "profile store" being confused with SiteStore. Nothing else in this file changes: it still checks that the store file exists and only reads or removes rows.

Every other app command has to follow the same way: list, key, check, sitemap, status and the window startup. The renamed IndexNow pieces have to be updated in the same pass, because the IndexNow.h header and the IndexNowChannel identifier both change name. Behaviour does not change, so no new test is needed. The real check is that the whole project builds with no stale include paths or old names left behind. The existing tests for commands that read the store, including the missing-store case, should still pass.